Opening a drawing is going to build each element while its record is being read, instead of first reading every record and building the elements afterwards. When a file is damaged, the reasons the open gives must not change. A record cut short should still be named by section number, section name, record type and element number, the way the reader names it. A record that is read whole but cannot be built, such as an arc on a node the drawing lacks, should still be named by its section. Users depend on these messages to find where a file broke.

Today the whole native drawing is read into section and element records first, and ReadSections then walks file.sections. For each record, ElementOf builds the element on the drawing's nodes. A record that fails at that point gets "damaged %1 record: %2", with "bytes left over" or the reader's error. A truncated file fails earlier, inside ReadElements, which sets `where` to the broken record. The reader turns that into something like "damaged section 1 "cut", arc record (element 2)". Now I am letting a sink take each record as ReadElements reaches it, so a record can be built straight from the file bytes.

That creates a risk. A truncated record handed to the sink could come back as the sink's refusal, and the reason would then change with the path the bytes took. So when the sink refuses, I check the record on its own with SkipElementBody. If it really is damaged, `where` gets the usual record name, the refusal is cleared, and the reader fails exactly as it would without a sink. Only a record that parses cleanly keeps the sink's reason. I pull the damaged-record text into one helper so the building side words its refusal exactly as ElementOf did. The section builder then prefixes it with the section's name. Letting the sink write its own parse errors would be simpler, but the wording would split.

The test needs to pin all three shapes. I make a section named "cut" holding a line and an arc. I find each record's offset from the sizes its Save writes, and assert the type ids 0x02 for the line and 0x01 for the arc. Then I cover three cases: a cut inside the arc, a cut inside the line, and the arc's first node index pushed to slot 0x100000, which holds no node. Each load must fail, its error must contain the expected reason, and the document must be left in the failed-load state.